Several kesh test files each carry their own copies of the same small helpers: capturing an exception's message, round-tripping an archive through bytes, turning an archive into bytes, and loading old-form cereal bytes. The copies drift and clutter every test file. The tests should share one common set of helpers, while each test keeps checking exactly what it checks today.

In this model test file, messageOf is a local template that calls the function, returns e.what() from any std::exception, and returns "<no exception>" if nothing throws. The op archive round-trip test builds a std::stringstream, calls ar::serialize on op->toArchive(true), and then Op::fromArchive(*ar::deserialize(buffer)). The sibling op and computation tests have the same messageOf and a local roundTrip. The sampler and LSH tests duplicate bytesOf, expectInvalid and a loadLegacy tied to NeuronIndex. I'm moving all of these into shared support headers under the velmora::testing namespace, and this file pulls in messageOf and roundTrip with using-declarations.

I'm not renaming things at each call site in this file. Keeping the names messageOf and roundTrip means the existing assertions stay the same, and the round-trip loop collapses to a single roundTrip call. The shared messageOf has to behave exactly like the local one, including the "<no exception>" sentinel, because assertions probably compare against that text. Once no direct serialize calls remain, the <sstream> and archive/serialize.hpp includes can go. The test build target probably needs the support directory on its include path, which still needs checking. No new test is needed here. The existing bitwise-equal-outputs test must still pass.